The key map and settings headers still live under the app folder, even though other parts such as the tray icon, the volume control and playback pull them in. The key command's debounce timer is also named `ignore_`, which sits too close to the `ignoreKeys_` flag and says nothing about its job. Include paths should match where the code really belongs, and the timer name should state its purpose.

The key command drops keys while `ignoreKeys_` is set. Each accepted key sets the flag and starts a single-shot 55 ms timer, and the timer's timeout clears the flag. `setIgnoreKeys(true)` stops that timer, so an explicit ignore is not cleared by a pending timeout. The timer is called `ignore_`, right next to `ignoreKeys_`, which makes it easy to read the two as one thing. I'll rename it `keyLockOut_`. Interval, single-shot mode and the connection stay the same, so behaviour does not change.

Key map and settings are moving to their own `keys/` and `settings/` folders, so every include of "app/key_map.h" and "app/settings.h" has to change at once. That covers the volume control, the tray code, the playback controller and the tests. Otherwise the build fails. The header member must be renamed together with the source file. Since nothing visible changes, the existing key command tests should be enough. They should still show that a second key inside the lockout window is dropped, and that a key is accepted again once the timer has fired.